The window's timers still go by numbered names such as Timer1, Timer3 to Timer7 and WinTimer, so nobody reading the reading code can tell which pause a timer stands for. In the full-text continuous reading code, the pause between readings is called Timer5, and a reader has to look it up to know that. We want every timer named for what it does, including the full-text pause, so the reading logic reads plainly. Behaviour must not change: stopping, starting, holding, resuming and choosing a sentence should pause and resume exactly as they do today.

In this file the full-text reading code reaches the pause timer as context.timers.Timer5 in six places. The only comment on the member, "full text pause", is what gives Timer5 its meaning, and that is the whole problem: the name hides the purpose.

I am renaming all the numbered timers in the Timers struct at once, not adding an alias or keeping the numbers with better comments. An alias would leave two names for one timer. Renaming one timer alone would leave the struct half numbered. Timer5 becomes fullTextPauseTimer, next to wordDelayTimer, browsePauseTimer, dictationPauseTimer, recallPauseTimer, spellingPauseTimer and maximiseTimer. ReadTimer, SetFocusTimer and VoiceCursorTimer keep their names. Here the rename is mechanical, and the logic stays the same, including the check in continuousReadingStep and the hold decision. The other places that change with it are the createTimers loop, the interval settings, the WinTimer handler in start-up, and whatever other mode files use the old members, which still need a grep.

The continuous-reading test prints the names of the running timers. Its label has to become "fullTextPauseTimer" so that expectations built on it stay meaningful. Beyond that, the existing tests should pass unchanged, pinning that the rename changes no timing: for example, the case where a pause hold followed by a tab switch brings the buttons to rest.